The logger comparison can be shown on screen, but there is no way to print it or save it as a PDF report. A comparison report for several loggers needs to go on paper or into a PDF on A4. That report is the table of per-logger statistics with head lines and summary lines. Its table must be readable across several pages.

The print job can already lay out graph strips one below the other. Each strip is framed, and one that would pass the bottom edge starts a new page. There is no ruled-table primitive, though. PrintToPdfFile is also tied to a Class_AllData and its print request, so a comparison report has no writer to draw on. I am adding a table method to PrintJob. It takes column widths in millimetres from the left margin and scales them down uniformly when their sum exceeds the space to the right edge. Before the header it checks for room for the header plus one row, and it starts a new page only if the current position is already below the top margin. Whenever a row would cross the bottom edge, it starts a new page and draws the header again. Right alignment is optional per column and defaults to empty.

For the PDF path, I am adding a generic PrintPagesToPdfFile. It reuses the same steps: the write-problem check, QSaveFile, PreparePdfWriter and the title. It takes a callback that draws on the writer, and it cancels the save when drawing fails or the file reports an error. Copying the QSaveFile handling into the comparison code would have been the other option, but it is error-prone. A test should cover paging with the header repeated, scaling when the widths are too wide, and cancellation on failure. Header rows, cells and rules are presumably existing helpers, but I still need to check them.